With a raised header limit, a request whose header field value is longer than 64 KiB does not reach the handler intact. Its value, or the fields after it, come through wrong, even though the request is within the configured limit. Handlers should see every field exactly as sent, in the order sent, with repeated names kept apart and surrounding whitespace trimmed. A reused connection must never show one request's fields to the next. Keep-alive decisions based on the Connection field must also stay predictable while the header storage changes.

The server hands each request's fields to the handler through `r.Headers.Fields()`, a list of name/value pairs. The failing case has a single value of 100,000 bytes, accepted because `maxHeaderBytes` is raised to 1 MiB. The symptom points at the field index holding offsets or lengths in 16 bits. A value past 65,535 bytes then wraps. That probably corrupts that field and may shift the fields stored after it. I still need to confirm the exact width in the header storage, but the fix is to make whatever records field positions wide enough for any size the header limit allows. Guarding with a lower cap would silently contradict `maxHeaderBytes`.

Widening the storage is better than rejecting large fields, because the limit is the user's to set. I also want to avoid a separate path for large values: one representation keeps ordering and duplicate handling uniform. While reworking the storage, I need to be careful about reuse across requests on one connection. If the field list is cleared only partly, a short request after a long one could show leftover entries. That is why the test sends a smaller request on the same client right after the huge one and expects only `Host=t`.

Duplicate names must remain separate entries in arrival order, with case preserved: `A` and `a` each appear as sent. Leading and trailing whitespace must be trimmed from values, so `B:  3 ` arrives as `3`. The handler in the test prints long values by length, so the assertion stays readable and still checks the size exactly.

Anything that looks up a single field will go through the new storage too, and `Connection` matters most, since it decides whether the connection stays open. The tests pin how this works today. Only the first `Connection` field is consulted. Its tokens are compared case-insensitively, so `te, Close` closes. An HTTP/1.0 request whose first `Connection` field lacks keep-alive is closed even if a later field says keep-alive. Likewise `keep-alive` followed by `close` on HTTP/1.1 stays open. Pinning these now means the rework cannot change lookup order by accident. I should check that lookup returns the first match rather than the last.

The tests therefore cover three things. First, a field over 64 KiB followed by a normal field, both intact. Second, a smaller request on the same connection showing no leftovers. Third, repeated and whitespace-padded names in order. A separate table of fresh connections checks the three `Connection` cases, using `WaitClosed` when a close is expected and a follow-up request otherwise.